In a plain X11 session, pelko has no working key for "save again" (Save As), because the platform binds nothing to it. That key should fall back to Ctrl+Shift+S. An X11 test should also cover the standard keys for open, copy, paste, save and quit, and check that quitting with unsaved changes asks first.

In the main window, saveAgainKey is bound only to QKeySequence::SaveAs. Plain X11 has no binding for that, so the shortcut gets an empty key list and the command has no key. I'll read the platform's keyBindings for SaveAs and use Ctrl+Shift+S only when that list is empty. Desktops that do bind Save As keep their own key. Hard-coding Ctrl+Shift+S everywhere would override those bindings.

The new X11 test opens a pattern and copies it, then decodes the clipboard PNG and compares it pixel by pixel. It pastes a BMP and presses Ctrl+Q. It checks that a dialog comes up and that Escape keeps the window and the pasted image. Then it saves with Ctrl+Shift+S, compares the written BMP, and expects Ctrl+Q to close without asking. That test needs Differences and the two PixelsOf overloads. Those helpers live in this file right now, so I'm moving them into the shared test header as inline functions, next to WaitUntilShown. The header also needs reference_png.h for ReferenceImage, and this file then takes them from the header.